The large benchmark data directory is not realistic enough to measure against. Fund prices follow a fixed sawtooth. Every fund gets the same identical purchases at an issue price unrelated to that day's price. No fund is ever sold. The stored holding is a hard-coded share count that only matches one particular purchase count. Charts, statistics and depot valuations are therefore benchmarked on data the program would never produce.

The generated depot should look like a private investor's real history: plausible price movements, savings plans and one-off buys, occasional partial sales, and holdings consistent with the bookings. Every run must still produce identical data.

Today `Price` computes each value from a closed formula: a fund-specific level multiplied by a factor that sweeps linearly through ±15 % with `(day * (fund % 7 + 1)) % 400`. That gives a repeating sawtooth, not a market. The purchase rows are all the same, "52,50", "19,0476", "1000,00", spread evenly over the history, so the issue price ignores the price on that date. Row 3 (sales) is never written. Row 4 is always `days.back()` with "380,9520", which equals the purchased shares only when `purchasesPerFund` happens to be 20. The surcharge is "1,0500" for every depot fund. Code paths that depend on price shape, sales or a consistent holding are barely exercised, and some values contradict each other.

I want a seeded pseudo-random walk per fund. I'm choosing a tiny splitmix64 generator with a hand-made approximate normal (the sum of twelve uniforms) over `<random>`'s engines and distributions. The engines are specified, but `std::normal_distribution` and the other distributions are not, so different standard libraries would write different files and runs wouldn't be comparable. The walk multiplies by `exp(0.0003 + 0.012 * Normal())` each business day, reflects at 5 and 500 so prices stay in a sensible range, and cuts to cents. The archive funds use the same walk, seeded with `f + 1000` so their streams differ from the depot funds' streams.

Trades are derived from those prices the way the buy dialog books them. The issue price is the price times the surcharge factor, cut to cents. Shares are the amount divided by the issue price, cut to four places. Every fourth fund becomes a monthly savings plan with a rate of 50 to 300 roughly every 21 business days. The others get `purchasesPerFund` one-off buys of 500 to 5.000. Every third fund sells 20–40 % of its holding twice, once at two thirds of the history and once ten days before the end. Row 4 then records the last booking date with the running share total, so the holding matches purchases minus sales. Funds with `f % 6 == 5` get a surcharge factor of 1,0000 so that code path is covered too. The factor passed to `MakeTrades` must stay in step with the stored text.

Numbers need a decimal comma and truncation, not rounding, because that is how stored amounts, prices and shares appear to be written. A rounding formatter would probably give values that differ by a cent or a share unit from what the program computes, so I'll keep a small local truncating `Text` with a 1e-9 nudge against binary fractions like 0,29.

There are edge cases to handle. With fewer than ten prices, `count - 10` wraps in `size_t`, and `i * count / oneOffs` plus jitter can reach past the end. Both are caught by skipping any event at or beyond `count`. A sale with no shares held is skipped. `std::max(oneOffs, 1)` avoids dividing by zero. A fund with no bookings gets no holding row rather than an empty date. `stable_sort` keeps the event order deterministic on equal days.

A test should pin down several things. Two generations must be byte-identical. Every price must lie within 5 and 500. Each fund's row 4 share count must equal the summed purchase shares minus the sale shares. Each issue price must equal the day's price times the surcharge, cut to cents. Funds with index divisible by three must have sale rows when their history is long enough. Any benchmarks or fixtures that assumed the old constant rows or "380,9520" still need a look.